Under GTK 3, the information and warning message boxes show no icon. They look bare next to the fatal-error box, which already carries its own error icon. They should show the matching information or warning icon, as message boxes do elsewhere. It would also help to be able to get such a box fully built, with its buttons, icon and default answer in place, without it being shown and run at once. Callers could then present it some other way. The buttons, the answer that has the keyboard, and what closing the box returns must all stay as they are.

Today `ouvrir_boite_message` does everything in one function. It builds a GtkMessageDialog of kind GTK_MESSAGE_INFO or GTK_MESSAGE_WARNING, sets the title, fits the box to the work area, and adds one or two buttons. ConfirmationArret gets "Oui"/"Non" and the other styles get "OK"/"Annuler". It then shows the box, gives focus to the default button, runs it, and maps the response back to a `BoutonBoite`. The message kind is passed to GTK, but GTK 3 does not draw an icon for it, so these boxes show none. `afficher_erreur_fatale_gtk` already works around this in place: inside deprecation guards it builds an image from "dialog-error-symbolic" at GTK_ICON_SIZE_DIALOG and calls `gtk_message_dialog_set_image`.

For the icon, I will move that fatal-error block into a small helper, `poser_icone(boite, nom)`, in the anonymous namespace, keeping the deprecation guards around it. The fatal-error path calls it with "dialog-error-symbolic". The message box calls it with "dialog-information-symbolic" or "dialog-warning-symbolic", picked with the same `info` test that already selects the GTK message type. Copying the block a second time would be the obvious shortcut, but one helper keeps all the boxes looking the same.

For the build-without-running need, I will split the function. `creer_boite_message` builds the dialog, sets the icon, adds the buttons, sets the default response and wires up the handler that follows, then returns the widget unshown; the header declares it. `ouvrir_boite_message` keeps its signature and becomes a thin wrapper that shows, focuses, runs and destroys the box. The catch is that the current code passes locals between the two halves: the `defaut` button, and the `premier`/`second`/`par_defaut` mapping. I don't want the builder to return a struct just for that. Instead the wrapper works out the mapping again from the style with a single `oui_non` test. It finds the button to focus with `gtk_dialog_get_widget_for_response`, using response 2 when the style has two buttons and 1 otherwise. That matches the `gtk_dialog_set_default_response` calls in the builder.

Edge cases. The Information style has a single button, so closing the box has to return `premier`. Every other style must return `second` on close, as `par_defaut` does now. I'll express that as `deux ? second : premier`. MasquageOnglet counts as info for the icon and message type but still has two buttons, because `deux` tests only `!= Information`; the split must keep that exactly. The builder still uses `defaut` for the handler it connects after adding the buttons, so that local stays inside `creer_boite_message`. Probably `gtk_dialog_get_widget_for_response` could return null if a response id were missing, but both ids are always added to match the style, so I won't add a guard. The builder must not call `gtk_widget_show_all`, because the header comment promises a box "not yet shown"; showing stays in the wrapper.

Other changes: the fatal-error comment about GTK 3 no longer showing icons moves onto the helper, and the comment left in place shortens. I also want to drop the stray double blank line before `zone_de_travail`. Anyone who later uses `creer_boite_message` will need to run and destroy the box themselves and map responses 1 and 2 the same way the wrapper does. Any such call sites still need a look.

A test should pin down four things. First, each style gets the right button labels and the right icon name. Second, the focused widget is response 2 for two-button styles and response 1 for Information. Third, closing without a button returns Non for ConfirmationArret, Annuler for the two-button OK/Annuler styles including MasquageOnglet, and Ok for Information. Fourth, `creer_boite_message` returns a box that is not yet visible.